The statement dump covers the price statements only as they read price columns by default. Now that a price column can be read as stored when it is declared decimal, that variant needs coverage too. The dump should also include the column-type query for SQL Server and the goods, stock-movement, inventory and pending-goods statements with every price column read as stored. Then reviewers and golden comparisons see both forms.

This main writes a fixed sequence of generated SQL: goods, pending-goods and every statement frame across category codes, flags, stock modes and versions. Each builder (mgoodsStatement, iioDataStatement, izaikoStatement, pendingMGoodsStatement) now takes the price readings as a final argument, and the updater fills that in from the declared column types. The existing calls here probably fall back to the exact reading, which is worth confirming. So the as-stored branch of the expressions never appears in the dump, and nothing shows the type query that decides it.

I add one block after the pending-goods loop. It writes priceTypesSql for SQL Server over MGOODS, IZAIKO and IIODATA, then builds a readings set by hand instead of querying a database. Keys are "TABLE.COLUMN" for every MGoodsColumns entry in each table. PriceReadings::of upper-cases both parts before lookup, so the keys only match if these names are already upper case, which needs a check. Also, entries for columns a table may not have are probably harmless. I keep "O'B" so quote escaping stays covered. I use one decimal parameter set and one calc method, plus the inventory statement without the new version and a pending-goods case with explicit stored rates. The golden output should then show each price expression with the column as read, without the exact cast.